Opening a scene whose bands need more memory than the computer has does not fail gracefully. The program either dies partway through the read or gets a failed image allocation that is not clearly reported. Users working with large Landsat scenes on modest machines need a clear answer instead.

The load should check beforehand whether the scene fits in the memory available. If it does not, it should refuse before reading any bands and say so in a message that names the scene and how much it needs. If memory still runs out during the read, that load should end with the same kind of message, and the program should keep running.

Today `loadScene` works out the working grid and reads the three bands at once, each in a `std::async` task. Every task allocates a `BandValues` at grid size and decodes into it, and nothing weighs that work against the machine first. If an allocation throws `std::bad_alloc` inside a band's task, the exception is stored in its future. What happens to it afterwards depends on how the waiting loop reads the futures, and that still needs a look. Probably it escapes `loadScene` and, on the loader's thread, nothing catches it, so the program ends. The other bands are not told to stop either, so they keep allocating. Separately, `stretch` returns false when the `QImage` comes back null. That is how QImage reports a failed allocation, so running out of memory there becomes a quiet false instead of an out-of-memory failure.

I want two layers of protection. The first is a refusal before any band is read. The readers' headers already give each file's size and sample type, and the working grid is known by then. From those I can compute how much the load will hold and compare it with the memory available. On Linux that figure is MemAvailable in /proc/meminfo, given in kB. The parser has to accept the line wherever it sits, including last with no newline, and must return nothing for a missing line (kernels before 3.14), a non-number, or a unit other than kB. I infer that when nothing is returned, the load is not refused, because the program cannot tell. The refusal is a plain failure returned before the `Scene` is made, so `cancelled` stays false.

The second layer catches memory that runs out anyway, for example because another program takes it mid-read. I will wrap each band's read so that a `bad_alloc` sets a shared out-of-memory flag and raises `stop`, which lets the other bands quit early. The load then reports that the scene ran out of memory, in the same opening words as the refusal. `stretch` will throw `bad_alloc` on a null image so it follows the same path. The window's loader thread will also catch `bad_alloc` around `loadScene` and `drawScene` and turn it into the same message.

The weight has to be honest without being exact. Each decoder costs up to the readers' decode budget for large files, but no more than one file's image for small ones. Bands are stored on the working grid and never at the files' full size. Floating-point bands cost more: the value itself, the stretched byte, and probably a wider copy for the sort. I will test lower and upper bounds rather than exact numbers. A small 16-bit scene should come in under a megabyte. A Landsat scene reduced to 2011 by 2048 should stay within a stated margin above three decode budgets, for both 16-bit and 32-bit float bands.

To test without real memory pressure, I need two seams that tests can replace and then restore: a source for the available-memory figure, and a hook that is called with the band index just before each band's allocation. The refusal test sets available memory to the computed footprint, and to one byte less. At one byte less the load must be refused with a message starting "La escena prueba es demasiado grande para la memoria de este ordenador: necesita ". At exactly the footprint it must succeed, so the comparison must be strict.

The allocation test throws `bad_alloc` at each band in turn. In every case the load must fail without being marked cancelled, and the message must start with the same words followed by "se acabó". Trying all three indices shows that the outcome does not depend on the order in which the futures are awaited.